When a chosen Quake skin is not installed because a different file with its name is already in qw/skins, the player is never told. The skin is silently kept out. The launch should name every skin, map, model or MOD file kept out this way, all together in one line after the installs. A file that is byte-for-byte the same should not be named.

InstallChosenSkins currently returns only a Report of what was left out, and RunReportedInstall returns the same. A skin whose name is already taken in qw/skins is never written, and a file that is kept is not an error, so nothing is said about it. The run is where the skipped entries are known. It already compares each skipped file entry with what is in its place, and InstallRun gains a KeptFiles beside leftOut. So I am widening the reported-install result into an InstallOutcome that carries both leftOut and kept, rather than writing kept files into the report from inside each installer. That keeps the "kept" line in one place. installChoices merges each outcome's kept files and tells them into leftOut only after the last install, and only if the launch was not stopped.

Callers that only want the report, such as Q1SkinsPage::bq1scClick and the models and skins tests, just take .leftOut. The test helper in this test file does the same. The new test needs to pin down three things. The kept name is the skin's place under the Quake folder ("qw/skins/red.pcx"), not its path inside the archive, because the archive's folders are dropped. A skin chosen twice in one run finds its own bytes the second time, so it is not reported as kept. Keeping a file does not put anything into leftOut.